The command-line tool can render single pictures, transitions and effects, and mix the soundtrack to WAV. It cannot turn a whole show into a video file. Users want an `export` command that writes the show as MP4/MOV or MKV/WebM. The video should keep the show's transitions and soundtrack, as the player presents them.

The command table in Commands() pairs each name with a usage string, a description and a Run function declared above it. The last entry today is "mix", which writes the soundtrack heard during playback as WAV. Nothing combines picture and sound into one file. The pieces for that are probably in place elsewhere. There is a headless frame drawer, TOfflineFrames, that draws any show time with slides, transitions and overlay. There is also an offline mix, and a shared ShowHasSound check that MakeShowClock now calls. Video export should draw frame by frame on a virtual clock instead of recording live playback, so output does not depend on machine speed.

I declare RunExport and register "export" after "mix". Its usage follows mix's --from/--to and adds size, fps, quality, codec, --barrier-hold, --no-audio, --json and --quiet. The description states the container-to-codec mapping: H.264+AAC for .mp4/.mov, VP9+Opus for .mkv/.webm. RunExport itself lives in another file. Tests should check that the command is listed and that each extension picks the right codecs. They should also check that --no-audio, or a show without sound, gives a file with video only.